Switching a note's text view between read-only and editable loses the user's place. The caret jumps to the end of the text, any selection is lost, and a focused view scrolls away to the end. Also, nothing is told when editability changes, so bindings watching it go stale. Toggling should keep the caret, selection and scroll position exactly where they were.

Today `setEditable` just writes the Qt item's `readOnly` property. The item reacts to every change of that property by moving its cursor to the end of the text. If it has focus, it also scrolls there. So the view ends up with the caret, selection and scroll all pointing somewhere the user never chose. There is also no `editableChanged` signal from either `setEditable` or `setItem`, even though `isEditable` depends on both. I plan to capture the state before writing the property and restore it afterwards. Then I emit `editableChanged` from both places.

Restoring the selection has to keep its direction. The item only reports `selectionStart`, `selectionEnd` and `cursorPosition`, so I derive the anchor: if the cursor sits at `selectionStart`, the anchor is `selectionEnd`, otherwise it is `selectionStart`. I call `select(anchor, caret)` so a backwards selection keeps its caret end, and I put back `contentOffsetY`. I return early when the item is missing or the value is already what was asked, which avoids needless jumps and signals. Tests should toggle editability with a plain caret and with a backwards selection, then check that cursor, selection bounds and offset are unchanged.